Several tile-row exercise forms (frmTMatchMix, frmDialogueDDStart, frmDialogueSepMix) each declare their own copy of the same controls: an array of word-label rows, a column of line markers, a hidden height-checking label and an instruction label. The names differ from form to form, which makes shared layout code awkward to write. The forms should hold these pieces in one common shape, and their behaviour must not change.

Right now frmTMatchMix declares its own Words array of ControlArray<Label> with jumblewords::MaxLines rows, plus Label17 for the line numbers, Label17HeightChecker and Label18 for the instruction. The two dialogue forms repeat this pattern with Label15 and Label16. The wordtiles helpers, for example BuildRows, already take the rows array, so the shared part is a good fit for a small templated aggregate in WordTiles.h. It would hold rows, markers, heightChecker and instruction, with the row count as a template parameter. Each form then owns one Board, and slot(), label() and tile() index Board.rows.

In frmTMatchMix the bodies still use Label17 and Label18 in many places, such as NumberClick wiring and instruction setup. So I keep those two names as reference members bound to Board.markers and Board.instruction rather than renaming every use. That makes the class non-copy-assignable, but forms are never copied. The height checker has fewer uses, so those move to Board.heightChecker directly. The control names passed to Label, such as "Label17HeightChecker" and "Label16", stay the same, so anything that looks controls up by name still works. A test should build each form and check that slot and label return the same labels as before, that markers line up per row, and that the instruction caption still appears.